The page's "create_invite" command is registered in the dispatcher table but does nothing when called, so a user cannot create a pairing invite from the page. It should produce an invite for the open account, taking the lifetime and an optional group index.

Today page_commands registers "create_invite" with its argument shapes (ttlSecs as u32, groupIndex as optional_u8) but without a handler. The dispatcher test lists it among the commands that are not wired yet. Meanwhile chat::create_invite exists, now with a session-generation check, and production_invite_hooks is getting a real start_task that spawns the inviter's polling task. So the page command is the missing piece. I wire it the same way as cancel_invite, with a lambda that calls chat::create_invite(app, a.u32(0), a.optional_u8(1)). It takes the whole Application, not just the state, because create_invite needs to reach the tasks and events.

I keep the argument order matching the declared schema. Position 0 is ttlSecs and position 1 is groupIndex. I do not add parsing of my own: CommandArgs already validates the types. Lifetime clamping stays inside create_invite. The test entry for "create_invite" in TheseCommandsAreNotWiredYet has to go. A dispatch test should probably check that calling create_invite reaches the handler, and that it refuses when no account is open.